Hatches lose most of what they carry after their boundary loops. The pattern's angle, scale and line definitions are dropped, so a patterned hatch cannot be drawn with its real pattern. A gradient hatch is not shown filled at all. A hatch whose extrusion puts it on a tilted plane gets only the flat two-dimensional mapping, and its elevation is ignored, so it lands in the wrong place. The reader should keep the pattern lines, show a gradient as a solid fill in its first colour, and place hatches on any plane correctly as seen from above.

Today `AddHatch` reads only the pattern name (2) and the solid flag (70) before the loop count (91), then the loops, then stops. Anything that follows the loops is skipped: pattern angle (52), scale (41), the pattern line records (53, 43/44, 45/46, 49) and the gradient block (450, 453, 421). `MapHatch` maps loop points through the OCS with a single call, `ocs.Map(v.point)`, with no depth. The reading does nothing else with the plane.

The pattern data sits after the loops, so I add a pass that starts at the index where loop reading ends and runs to the end of the groups. It is a flat switch, not a strict parser. A 53 opens a new pattern line, and 43/44/45/46/49 fill in the most recent one. If one of those codes comes before any 53, there is no line to attach it to, so it is ignored rather than allowed to touch an empty vector. For the gradient, only the first 421 after a 453 counts, masked to 24 bits. I don't fully trust that 421 never turns up earlier in the group list, and requiring 453 first guards against it. A gradient forces `solid`, and a solid hatch clears its pattern lines, since a fill has no use for them. The function returns the colour only for a gradient, and `AddHatch` puts it into the style's `trueColor`. I chose that over adding a colour field to the geometry, because the style already carries true colour. Drawing a gradient as its first colour loses the blend, but it is far better than showing nothing.

The elevation (30) comes before the loop count, so I pick it up in the first loop. It matters only when the plane is not horizontal: then the entity's z moves world x and y, which is why `Ocs::Map` takes a z for that case. The OCS struct and its `Similar`, `Map` and `MapVector` come from the shared OCS code. I rely on them but still need to check their conventions, especially whether `MapVector` leaves out the translation that the z brings.

In `MapHatch` I split on `ocs.Similar()`. On a tilted plane, a circle seen from above is an ellipse. Bulged polyline loops can't stay as bulges, so I straighten them with `StraightenBulges` before mapping their points with the elevation. Edges go through `MapHatchEdge` into a fresh vector, since one arc edge may become several line edges. Pattern lines are mapped too: the base as a point at the elevation, the offset as a vector, and the angle through `MapAngle`. In the similar case the existing mirroring logic stays as it was, and pattern lines are mapped with `Map` and `MapAngle` as well. I still want to confirm that `Map` adds no translation there, because the offset is a direction.

The new pattern fields on `HatchGeometry` and the widened `MapHatch` signature need matching declarations in the reader header and in the geometry struct. Renderers probably need a look as well, so that they draw `patternLines` and treat `gradient` as solid.

Tests should cover these cases:
- A patterned hatch yields its lines with the right angles, bases, offsets and dashes, plus its angle and scale.
- A gradient becomes solid, with no pattern lines and its first colour after 453.
- A 421 before the 453 is ignored.
- A hatch with extrusion (0,0,-1) still mirrors as before.
- A tilted-plane hatch with a bulged polyline and an arc edge comes out as straight runs, shifted by its elevation.